Clicks near the board get the wrong cell. Today, pointing up to one and a half blocks left of or above the first column or row still counts as column or row 0. Points beside the board, or over a hole, also come back as a slot. The board's window is larger than its cells: the top bar and the background around them pass their clicks on to it. So stray clicks there act on real cells. A point should map to a slot only when a cell actually holds it, and otherwise report (-1, -1).

`ScreenToSlot` now adds half a block and subtracts the grid origin, then divides by `m_blockSize`. Division truncates toward zero, so any offset between minus one block and zero still gives 0. That is where the one-and-a-half-block margin before slot 0 comes from. Nothing caps the result at the far edge either, and nothing checks for holes. The only guard is the early `{-1, -1}` when `m_blockSize <= 0`. The sum is also done in `int32_t`, so extreme coordinates can overflow.

I'll compute each axis separately in `int64_t`. A negative offset means the point is before the cells, so that axis gives -1. Otherwise I divide and cap the result at `kSize`, which keeps the cast back to `int32_t` in range. Then I let `CellAt` decide, and return the slot only if it finds a cell there. I lean on `CellAt` instead of writing my own bounds and hole test. The header describes it as null outside the grid or for a hole, which is exactly the rule I want in one place. The capped value of `kSize` should fall outside the grid, but that is worth confirming. The header comment on `ScreenToSlot` has to change too, since it currently documents the truncation.

The geometry test needs to pin the new edges. Slot (0,0) sits at 100,50 and slot (2,1) at 180,90, so a block is 40. A 3×3 board's cells then cover x 80..199 and y 30..149. I'll check:
- both corners inside: 80,30 and 199,149;
- one pixel outside on each side, plus the diagonal 79,29;
- 41,-9, which used to give (0,0);
- `INT32_MIN` and `INT32_MAX`, for the overflow.

I'll also punch a hole at `level.cells[1][0]` and expect 140,50, the centre of slot (1,0), to miss. The test file will need `<cstdint>` for the limits.